When the installer tests run under a leak-sanitized build on non-Windows platforms, the installer process exits with the leak checker's failure code. The cause is a libdbus buffer that SDL's session-bus connection keeps until exit. The sandbox should tolerate this known third-party leak so sanitized test runs pass, without hiding leaks in our own code.

The Sandbox constructor already sets up a root folder, pushes ScopedEnvironment overrides for the data folders, and points the registry at a sandbox root. Child processes launched from the sandbox inherit that environment. Under LeakSanitizer, a sanitized installer that opens SDL's session-bus connection holds a libdbus allocation to the end of the process. LSan reports it and overrides the exit code, so the test sees a failure it did not cause. I can't fix libdbus, and turning off leak detection would hide real leaks, so a narrow suppression is the right scope. I'll write a suppression file into the sandbox root containing only `leak:libdbus-1.so` and point LSAN_OPTIONS at it.

I'll use another ScopedEnvironment so the change is undone when the sandbox is torn down. Edge case: LSAN_OPTIONS may already hold options from CI. I'll read it with platform::EnvironmentValue and append `suppressions=...` after a colon, leaving the existing options intact; when the variable is unset, there is no leading colon. All of this sits under `#ifndef _WIN32`, since libdbus only exists on non-Windows platforms, and it needs the Environment header. A test should check that a sanitized installer run inside the sandbox exits cleanly, and that pre-existing LSAN_OPTIONS survive.